The main window mishandles output and Half-Life folders whose names are not valid text, such as folders on an old disk or share named in a legacy encoding. Their names are decoded for display and then re-encoded from the displayed text, so the bytes change. As a result, activation wrongly says the output directory does not exist, export writes to the wrong path or fails, and the folder-creation dialog passes altered names along. Each window that takes such a folder should keep and use its exact bytes, whatever the display can show, so that it is used and stored unchanged.

Right now `FormActivate` reads the stored lines from `Memo2` as bytes and turns them into `QString` through `fromBytes`, which calls `QFile::decodeName`. It puts that text into `Memo3` and `Memo1`. The file list already gets the raw bytes of the Half-Life line. But the output directory check builds a `QFileInfo` from `Memo3->text()`, and `exportSelected` passes `QFile::encodeName(Memo3->text())` to `ConvertSelected`. For a name like `out\xe9`, decoding produces a replacement character. Re-encoding that gives different bytes, so the stat fails, the "Invalid Outputdirectory" question comes up, and export targets a path that does not exist. The folder-creation handler that edits `Form4->Edit1` has the same round trip.

Recovering the bytes from the `Memo2` lines at each use would not be enough. The fields change as dialogs run, so they have to carry the bytes themselves. I want a text field that remembers the bytes given through `setPath`, shows what it can of them, and returns those exact bytes from `path()`. If text is later put in another way, `path()` should fall back to encoding that text. An empty path must come back empty. The home-directory fallback can still go in as plain text. For the existence check I'll call `stat` on the bytes in a small `isDirectory` helper instead of `QFileInfo`, because any `QString` route would re-encode the name. The Windows drive-root rewriting in the folder-creation dialog can compare `std::string`s and hand `createFolder` the bytes directly. `QFileInfo` is then no longer needed here.

The tests should cover the field alone: bytes in, a replacement character displayed, the same bytes out, then encoded text after a `setText`. They should also cover a whole flow. Create both folders with an invalid byte in their names, pick them through the two directory dialogs, and activate with no message or modal dialog. Then export and find the JPEG inside the output folder, and check that saving writes both byte strings unchanged. Cleanup has to remove these folders by their byte names, since `QTemporaryDir` probably misses them.